In the test that adds two drawings named "first" and "second" inside the put-frame settings dialog, the statement that builds each script runs past the project's line-length limit. It should be reflowed so the test reads cleanly, with the script text and the test's behaviour unchanged.

Inside the loop over "first" and "second", the script is built as one std::string literal that carries both the dialog's add click with "select all" and the opening of the text command for IDD_DLG_STR. The name and the closing OK click are then appended. That first physical line is too long. Nearby code in the test suite is being brought under the same limit in the same way: long one-line helpers are split and trailing comments are moved above their statements.

I plan to break the literal where the script already breaks, at the newline after "select all". The std::string wrapper keeps only the add click and "select all". The text command starts the continuation line as a plain literal, followed by the name and the closing part. The first operand stays a std::string, so every + still concatenates strings rather than adding pointers. The two pieces join into exactly the same characters as before. No new test is needed. The existing one must still pass unchanged, including the later case-insensitive "FIRST" refusal.